The unityctl end-to-end test is hard to read and hard to extend. Each table row spreads a single invocation over five or six lines: a vector of words, an explicit "no fault", and a boolean for stdout versus stderr. The helper that launches the binary is forty lines of process plumbing. I want each row to read like the command a person would type, with the stream named plainly. Rows without a fault should not have to say so. The helper should be short. The checks on first lines and exit statuses must stay exactly as they are.

Today `unityctl` in the fixture builds an argv vector that starts with `UNITYCTL_BINARY` and `--ca-file` and adds `-a` with the simulator URL when the caller's args lack `-a`. It builds an envp with `UNITY_USER=admin`, a fixed `PATH`, optionally `UNITY_PASSWORD`, and any extra `env` strings. It then uses posix_spawn file actions to point stdin at /dev/null and stdout and stderr at files in `dir_`, waits with waitpid, and reads both files back. It works, but most of the file is this plumbing and row padding. I also can't find a caller that passes the `env` parameter; the only extra argument in use is `withPassword=false` in the password test.

The rows are noisy because `MessageCase` holds a `std::vector<std::string>` of words, an `std::optional` fault that sits in the middle of the struct, and a bool `onStdout`. Every row without a fault has to spell out `std::nullopt`, and every row `true`/`false`. My fix is to take the args as one `const char*`, replace the bool with an `int fd` (1 for stdout, 2 for stderr, which reads like shell redirection), and move the fault to the end with a default of `std::nullopt`. Then only the two fault rows mention a fault. The `snap` constant can go, and a comment can name the snapshot 38654705846 instead.

With args as a single string, running through `std::system` is the natural match. I can build `env -i UNITY_USER=admin PATH=/usr/bin:/bin`, add `UNITY_PASSWORD='…'` when wanted, then the binary, `--ca-file`, the optional `-a` URL, the args, and the redirections `</dev/null >dir/out 2>dir/err`. The shell splits the args at spaces. I could instead keep posix_spawn and split the string myself, but that keeps the plumbing I want to drop. `env -i` gives the same clean environment the explicit envp gave. The `-a` check becomes a search for " -a " in the args with a leading space prepended, so a leading `-a` still counts. The exit status comes from `WIFEXITED`/`WEXITSTATUS` on system's return, with -1 when the child did not exit normally. The old code left the default in that case. I build `ToolRun` with brace initialisation in the order status, out, err, and I need to check that matches the struct's member order.

The shell brings edge cases. No row can pass an argument containing spaces, and none does today. `dir_`, the CA file path and the simulator URL must not contain spaces or shell metacharacters. They are fixture-made temp paths and a loopback URL, which probably holds, but I should confirm it. The password is wrapped in single quotes, so `kPassword` must not contain one. Values like `-5`, `first` and `http://127.0.0.1:1` pass through the shell unchanged. The `-a` detection would miss a trailing `-a` with no value, but no row does that.

The password test has to change its call to `unityctl("--password-from " + row.form + " info", false)`. For that to compile, `row.form` must be a `std::string`, so I need to check that `Case` declares it that way. Some includes become unused and can go: fcntl.h, spawn.h, algorithm, and the `extern char** environ`. sys/wait.h stays because the WIFEXITED macros come from it.

The test itself should pin down the same things as before. For each row, the first line of the chosen stream begins with the expected text, and the exit status matches, including 0 for `--insecure` with a warning on stderr and 2 for usage errors. Every row's expectation should stay word for word. The refactor succeeds if all rows pass exactly as they did with the spawn-based helper.